The print commands in the main window do nothing useful today. The print menu's four entries ("普打印预览", "普打印", "便签打印预览", "签打印") are not connected to any action. The toolbar's print button (index 4) only does something on the list page, where it pops up that menu. On the record page and the query page it does nothing. Users need to be able to preview and print the customer list and labels, the current record sheet, and the query result grid, each from the page where they are working.

Right now `createPopupMenus` builds the print menu with plain `item()` calls that have no receiver or slot, so choosing an entry has no effect. In `toolbarClicked`, case 4 checks only `currentIndex() == 1` and calls `popUp(m_printMenu)`. Any other page falls through silently. The query page's print settings are also just a hidden `QGroupBox` with nothing behind it.

I'm going to give the main window a `printing::MainReport`, owned through a `unique_ptr`. It is created in `createPopupMenus` before any menu item can capture it. The plain preview entry calls `previewCustomerList` with a `MainWindowSnapshot`. The label preview calls `previewLabels`. Both print entries share one lambda that calls `print(shared::CompanyName)`.

Case 4 becomes a three-way branch on the current tab. Page 0 calls a new `printRecordSheet` member, which passes `m_panel->ReadPanel()` to `PrintRecordSheet`. I'm making it a member rather than an inline lambda because the record panel's `printRequested` signal must reach the same code. Page 1 keeps the existing popup. Every other page goes to `m_queryPage->printSettings()->printGrid()`. The catch-all `else` is slightly broad, and I should check that no fourth tab can reach it.

Supporting work goes elsewhere. `QueryPage` swaps the `QGroupBox` for a `PrintFieldPanel` built over the grid, and the grid gets new geometry. The query page's `printRequested` signal opens that panel. The header forward-declares `MainReport` and gains the new member and method.

For tests, I'll install a `RecordedPrinting` fixture and extend the toolbar data table with a "preview" column. It should show exactly one preview for page 0 and page 2 with button 4, and none for the menu popup on page 1 or for the other buttons.